The headless host reaches straight into the desktop channel and the shell, and it is tied to the script runner type. That makes the host layer depend on automation and on optional subsystems. The host should run a session's idle work and be driven by whatever the caller supplies, so sessions can omit subsystems and automation can live outside the platform.

Right now `HeadlessHost::wait_for_input` serves the desktop channel when the session has one and then calls `session.shell().tick()`. The shell call depends on the session always owning a shell. The host also stores a `ScriptRunner*` and calls `script_->step(session)` to move the program forward, so the host pulls in the script runner header. Session construction is turning into installed services ("floors"), and the script runner and command line are moving into the automation area. With that split, hard-wiring these calls into the host no longer works.

I'll replace the idle block with one shared `RunIdleDuties(session)` call that the SDL host also uses, so the idle duties are defined in one place. The runner pointer becomes a `Driver` callable, held by value and checked for emptiness just as the null pointer was. Callers wrap `runner->step` in a lambda. The screen_dirty early return, the check on closed_, and the path that forces PostQuitMessage are unchanged. The process entry, the fuzzer and the test support all need updating to build drivers and to install the platform floors explicitly. A test should confirm that a scripted run still steps through the driver, and that an empty driver leaves the loop idle.